In the birth data form, a natal chart whose place comes from the atlas can have a time that falls in a gap or a repeat of the local clocks. When that happens the form asks which time is meant. If the user answers "Change the time" (or presses Escape) while pressing Done or New Natal, the button's action still goes ahead, and the form can close with the doubtful time in it. Choosing to change the time should stop that action and return the focus to the time field. If the user then leaves the time unchanged, the question should be asked again.

Today ResolveClockTime returns a bool meaning only "it asked". FieldExit uses it for one purpose: when it is false, RecheckZone runs for the date or the time. When the user picks "Change the time", the function schedules a zero-delay timer that focuses maskEdTime_ and selects its first character, then returns true. FieldExit itself always returns true. So if the exit came from FinishFieldEdit, called on the way into Done, that path sees success and continues. The dialog can finish before the deferred refocus runs.

The fix is to make the answer three-valued: not asked, resolved, or change time. I'll add an enum ClockAnswer in the header. FieldExit keeps its RecheckZone behaviour for the not-asked case and returns false only for ChangeTime. I still run RefreshHeader and RefreshSaveStatus before returning, so the rest of the exit handling isn't skipped. I could have had ResolveClockTime close the dialog path itself, or add a separate output flag. But the caller already decides what to do with the result, so a richer return value is the smallest honest change.

There are two timing edge cases. First, between the answer and the timer firing, another button handler could call FinishFieldEdit on the focused field. That would re-run FieldExit and might ask the question a second time or let the action pass. So I set backToTime_ when sending the user back, clear it at the start of the timer lambda, and have FinishFieldEdit refuse while it is set. Second, if the user does nothing to the time and presses Return, `changed` is false, because the stored text still matches remembered_. The doubtful time would then slip through unasked. So I keep a timeUnsettled_ flag, set alongside backToTime_. The time branch asks again when the field changed or the flag is set. ResolveClockTime clears the flag on entry, so a normal answer or a normal time settles it.

For the date branch I keep the old condition and only capture the answer. A date exit that gets ChangeTime also stops the pending action, which seems right, since the time still needs fixing. RecheckZone still runs only when the clock question wasn't asked, as before. The header comment "True when it asked" goes, because it no longer describes the return.

The test should drive the real path. It types a time in a gap or repeat, clicks Done, and answers "Change the time" (Escape in the test's message setup, probably). It then checks that the form is still active, that focus is on the time field, and that the daylight field is untouched. Next it presses Return on the unchanged time and expects one more message shown, which shows the question is asked again.